Tests that build reflected window messages write the reflection base as the bare literal 0x2000 in several places. A test's notion of the offset can therefore drift from the value the view code actually uses, and the intent is unclear to readers. Tests should build reflected messages from the shared offset the library already exposes, so they read clearly and stay in step with the library.

In the Frame dispatch test, the negative cases for IsReflectedMessage and the DefaultReflectionHandler call build reflected messages as 0x2000 plus WM_PAINT or WM_SETTEXT, or as 0x2000 on its own. The SectionButton test does the same when it sends a reflected WM_NOTIFY. These are magic numbers that duplicate the library's reflection base. I want every one of them to use view::kReflectOffset from view/reflect.h. That way the tests follow the library if the base ever moves, and the reader sees "reflected message" instead of a hex value. The SectionButton test file needs that include added. This file probably already includes it or gets it through another header, but I still need to check.

I am leaving the hard-coded table of expected reflected codes (0x2111, 0x204E and the rest) and the other plain hex negatives (0x2139, 0x2131, 0x0111) alone. They pin exact wire values on purpose. Rewriting them in terms of the constant would make the test restate the implementation instead of checking it. The assertions themselves keep the same meaning: the offset plus WM_PAINT, the offset plus WM_SETTEXT and the bare offset are not reflected, and the handler leaves result at 99.